The audit log is kept as hidden process-wide state. Its file path, its counts and its pending troubles all live behind free functions, and every caller writes into that one global log. I want the log to belong to the plug-in's state and to be passed to whoever writes to it, including the expiry sweep. That makes it clear which log each line goes to, ties the log's lifetime to the plug-in, and lets the sweep be exercised against a log of its own.

Today expireUnusedFreqs takes the registry, the store, the day count, the snapshot count and an AuditActor. It then calls auditLog(actor, ...) in three places. The first is when the clock runs ahead and freqs are declined. The second is when no undo snapshot can be written and nothing expires. The third is once for each freq it removes, just before removeFreq. All three reach a global log implicitly. Elsewhere the log is turning into an explicit object kept in PluginState as state.log, and auditLog, auditLogTick, endAuditLog and setAuditLogFile now take it as their first argument. So the sweep has to take an AuditLog& too. It goes just before the actor, and each of the three calls forwards it. Nothing else in the sweep changes: days == 0 still returns early, the snapshot failure still expires nothing, and each removed freq still gets one line.

I'm taking the log as a reference parameter rather than reaching into PluginState. The sweep is handed the registry and store directly and knows nothing of the plug-in state, and it should stay that way. The declaration's comment should say "one line in log" so it names the parameter. Both callers must pass state.log: autoSave in the event handling, and expireAtLoad, which now also uses pluginActor. A test should give the sweep a log of its own and check three things: one expiry line per removed freq, a single line and nothing removed when the snapshot fails, and one line for the clock-ahead decline.